The launcher and connect end-to-end tests start the local backend on the port of the backend origin compiled into the app. If some other backend already listens on that port, the tests talk to it and not to their own backend, so results depend on what else runs on the machine. The tests should use a backend nobody else can be on, and should fail clearly when it does not start.

Right now the Launcher fixture calls startOriginBackend, which runs devbackend with `--port` set to portOfOrigin(), a port parsed from AppConfig::bffBaseUrl. The fixture then reads one line only if backend->ok(), and it throws that line away. So a backend that fails to bind, or a foreign process on the build's own port, goes unnoticed. My plan is to have the backend bind port 0 and print where it listens. A new originOf helper reads that first line and accepts it only if it starts with "http://127.0.0.1:". The app then gets that origin through KIVARO_API_ORIGIN, which local builds use in place of their compiled-in one. Whether the app honours that variable still needs a look on the app side.

In the Launcher fixture I store the origin as a member. SetUp asserts that it is non-empty, with the message "the local backend did not start". startApp passes KIVARO_API_ORIGIN alongside the debug variables. ConnectEndToEnd gets the same treatment. A test should pin down that the app reaches the backend on the chosen port and that a silent or non-starting backend fails SetUp.